The report test suite checks two things we no longer want to promise. One is that every page footer of a run shows the same date and time. The other is how the default printer is looked up through a test hook. These tests tie the suite to details we don't intend to keep, so they should go. Only tests of the intended behaviour should remain.

In the layout tests, FooterDateAndTimeIsTakenOncePerRun lays out 30 rows with LayOutReport and a fixed printedAt. It then checks that the "At" field of every page's PageFooter band equals DateTimeText(printedAt). In the rendering tests, the Printing fixture resets SetDefaultPrinterForTesting in TearDown. Its test TheDefaultPrinterIsWhatIsInstalledAndNothingWithoutPrinters swaps in factories to check that DefaultPrinter returns null or the injected printer. Both tests pin details rather than the reporting contract. The printer test mostly exercises the testing seam itself.

I am dropping the printer test and also the TearDown reset, because no remaining test in the fixture installs a hook. The fixture keeps only its QTemporaryDir, which APrintRunsTheReportFromTheStartAndPrintsEveryPage and the others still use. The footer date test goes on its own. The neighbouring ReportDateTime formatting test stays. Whether SetDefaultPrinterForTesting and DefaultPrinter are still used elsewhere needs a look before anyone considers removing them from the library.